The Earth view and the universe view each set up the same starting GL state in their own initializeGL. That state is a dark grey clear colour, depth testing, back-face culling, white light 0, a faint global ambient, separate specular colour and smooth shading. The two copies are identical except for the order of the calls, and they can drift apart silently. Both views should get this state from one place so they stay in step, while keeping their own extras.

Both TerreGLWidget::initializeGL and UnivGLWidget::initializeGL open with the same block. It sets the clear colour to 0.05 grey, enables depth test, sets CCW front faces, culls back faces and gives GL_LIGHT0 black ambient, white diffuse and half-grey specular. It also sets a 0.1 global ambient and GL_SEPARATE_SPECULAR_COLOR, and selects smooth shading. The only difference is the order of glCullFace and glEnable(GL_CULL_FACE), which has no effect on the result. The Earth view also enables GL_COLOR_MATERIAL. I move the shared part into a static protected helper, initialiseEtatCommun, on the common base class that already declares placeCamera, dessineScene and appliqueProjection. Each initializeGL then calls it first. It can be static because it only issues GL calls and reads no members.

GL_COLOR_MATERIAL stays out of the helper. Only the Earth view enables it, and adding it to the universe view would change how its materials render. So TerreGLWidget keeps enabling it right after the shared call, and its sphere display lists are created after that, as before. A header comment states what the shared state covers. A test should check that each view, after initialisation, still reports the same clear colour, light 0 parameters and light model values. It should also check that colour material is on in the Earth view and untouched in the universe view.